When the task database dies and comes back, the store treats every task it held before the outage, and that has since vanished, as lost by the database. So when another app removes one of its tasks, or purges completed ones, right after the restart, those removals can be undone instead of reaching the phone. Only what this app wrote just before the database died can really have been lost. Those tasks should come back exactly as the app last read them, under their own UID and with all the other app's properties. Everything else that is gone should count as removed, on the phone too.

Right now `ensureLoaded` reads the lists again and then takes `m_heldWhenDatabaseWentAway`, which is the set of ids the store held when the database went away. Every one of those ids that is missing from `m_entries` goes into `lost` and is passed to `noteLostByDatabase`. The set is far too broad. A task the other app deleted during the restart window looks exactly like a task the database dropped, so the deletion is treated as a loss and never reaches the phone. Completed tasks that get purged have the same problem.

The database can only have lost what was written shortly before it died. So I want to track recent writes. `remember` already records each accepted write into `m_entries`, and it will also call a new `noteWritten(id)`. That stores a deadline per UID in `m_written`, set by a `m_unsavedWrite` duration, and prunes expired deadlines so the map does not grow. `unsavedWrites(listId)` returns the UIDs that are still inside that window and still in `m_entries`, optionally limited to one list. When `listLost` fires, I capture that set into `m_unsavedWhenLost` at that moment. That fixes what can have been lost before later writes or expiry blur it. The held-ids member becomes `m_unsavedWhenDatabaseWentAway`, which maps ids to full entries rather than bare ids. Where it gets filled, and where `m_unsavedWhenLost` is consumed, still needs a look.

On reload, each unsaved entry that the database no longer holds is written back with `restore`. That goes through `m_database->create` on its own list, using the stored todo. The todo keeps its UID and every property the other app set, so the task really comes back as last read rather than as a re-created copy. The restored todo goes into the reminders read for that list, and the entry returns to `m_entries`. An entry is counted as lost only when its list is not among the readable `ids` or when the create fails. Anything already back in `m_entries` is skipped. I considered re-pushing from the phone's side instead, but that would mint a new UID and drop properties the phone does not model, such as `X-OTHER-COLOUR`, `RELATED-TO` or an end-relative alarm.

Some edge cases need care. A list that cannot be read must not make its restored tasks look deleted, and a failed restore has to fall back to the existing lost-handling path. `state.reminders` now has to be built after the restore step, not before, so that restored tasks appear in it. The recovering grace per list stays as it is, and each list also gets its unsaved set.

The test should pin down the mixed case. The setup has three tasks from the other app in one list: one plain, one completed, and one rich with class, location, categories, a relation, a custom property, a TZID due date and an alarm. It also needs a second list, "Shelf". The phone moves the rich task to Shelf, and the test waits until the other app sees it there. The database then dies losing that UID on Shelf. The other app then removes the plain task and purges completed ones.

Afterwards, both the phone and the store should hold only "Read the manual". The original list should be empty, and Shelf should hold exactly `other-moved`. Its property lines should equal those read before the move, and the phone reminder should sit in Shelf. The test probably relies on session helpers like `dieLosing`, `taskLines` and `joined`, and I need to check that they exist.